When the program writes a long number into a result box, the box should show it from its first digit, not scrolled to the end. Today only some forms get this. The equation form and the maths table form each carry their own private helper that sets the text and then moves the cursor back to the start. Any other write in these forms, or in any other form, does not get that behaviour. Showing the start of a program-written value should be how the text box itself behaves, the same everywhere, with no per-form workaround to remember.

At present EquationForm has a static WriteResult(TextBox*, const QString&) that calls setText and then setCursorPosition(0). Its header comment says it exists so the first digit is in view however long the result is. MathtableForm has a near-identical WriteText1 for its single box. Every result in Command1_Click, Command2_Click, Command3_Click and Command4_Click goes through WriteResult: the linear root, the two quadratic roots (real or complex), the joined cubic roots and the system's two or three values. Pi, e and the cleared text in the maths table go through WriteText1. The problem is that this rule sits in two forms by hand. A new form, or a new write in these forms, can easily skip the helper, and long values then show only their tail.

I want the rule to live in the box type. Calling Text3->setText(...) should then be enough to leave the view at the start, and both helpers can go. The other way would be to move WriteResult into a shared utility and keep calling it. That still relies on every caller remembering it, which is the weakness I am trying to remove. So before deleting the helpers I have to check that TextBox's setText, for program writes, really does put the cursor at position 0. If it does not yet, that change belongs to TextBox itself. Without it, plain setText on a line-edit-style box would probably leave the cursor at the end. The forms would then quietly get worse.

The call sites become direct setText calls, and the declarations and comments go from both headers. Text24->clear() in the two-unknown case stays as it is. An empty box has nothing to scroll. The same is true of WriteText1(QString()) in Command5_Click, which becomes setText of an empty string. The complex quadratic strings built from SignedNumberText are the longest likely values, so they are a good check.

A test should write a value wider than the box, such as the pi text or a cubic result list, through plain setText. It should then assert that the cursor position is 0 and the start of the text is what is visible. A second test should type into the box by keyboard and check that user edits still leave the cursor where the user put it.